Reads that go through a kept Ostrel connection are still blocking calls. Each one holds a worker thread for the whole round trip, even though the connection is already open and idle. They should be driven from the gateway's I/O thread. A deadline or cancel that lands mid-request must end the wait at once and drop that connection, rather than waiting for Ostrel's answer. An API error must leave the connection usable for the next read. A connection Ostrel closed before answering must still be replaced and the read sent once more. New connections may still be dialled and used on a worker.

Today `sendOn` wraps the whole of `sendReusing` in `observed`, so the entire request runs as one blocking call. That covers reusing the kept `ostrel::Session`, detecting a close, redialling and sending again. Even the common case, a read on a healthy kept connection, ties up a worker until Ostrel answers. Whether a deadline or cancel cuts that short depends on the blocking session code. I want the kept path to await on the I/O thread, so that ending the context can end the wait directly.

The kept connection therefore becomes an I/O-thread object, `ApiConn`, which owns the idle session and reads and writes its socket asynchronously. To allow that, `Session` needs to expose its fd and the two directions of the channel. `half` needs the frame read split into a length step and an open step, because the caller now reads the stream itself. `CallSlots::conn`, `CallGates::Kept` and `CallGates::keep` all change to hold `ApiConn`. The existing test that fills slots with dialled sessions has to wrap them with `ApiConn::adopt` on the io_context's executor.

The alternative the code suggests is to keep one blocking helper and make the session interruptible. I'd rather not, because that keeps the worker busy for what is pure waiting. Dialling is different: `Client::Dial` is synchronous and a fresh connection has no async wrapper yet. So I keep that path on a worker through `observed` with a static `sendFresh`. If the session is reusable afterwards, I adopt it into an `ApiConn` using the coroutine's executor, taken from `asio::this_coro::executor`. One behaviour changes: the old code also kept a fresh session whenever the response succeeded. Now only `Reusable()` decides, which is sensible because a non-reusable session would be reset on its next use anyway.

Deciding when to retry also changes. `closedBeforeAnswer` guessed from the error kind, accepting EOF or any `NetError` while the context was live. The async send can instead report directly whether any of the answer arrived, through a `nothing_came` out-flag. I retry only when the send failed, nothing came, and `ctx.done()` is false. In every other case I return the result. On failure I also drop the connection if it is no longer reusable, so an API error keeps it and a mid-answer deadline discards it. The kept path bypasses `observed`, so I call `observe(r)` myself to keep the metrics the same. Without a connecting client, I now delegate to the tracked `Send` coroutine, which probably already observes. That needs a check so nothing is counted twice.

There are some edge cases. A cancel can arrive from another thread while the I/O thread waits, so `ApiConn` has to react to it promptly. After a deadline, `nothing_came` must stay false even though nothing may have arrived yet, because the context is done and the caller must not resend. Adoption happens after `observed` returns, back on the I/O executor, so the new connection lives where it will be driven.

A test should drive `ApiConn::send` on an io_context against the simulator. An OK status and an API error should both leave the connection reusable. A delayed endpoint with a short deadline should fail quickly with `kDeadlineExceeded`, with `nothing_came` false and the connection unusable. A cancel from another thread should fail with `kCanceled`. A stopped server should yield `nothing_came` true.